The accounting pass is bounded by fixed-capacity tables for processes, logins and terminated processes. A crowded host can overflow them, and processes that don't fit are silently left alone. Those limits should go, so that every process and login is counted however many there are.

Separately, a login whose line has no terminal under /dev, such as "pts/99" or an X display like ":0", currently leaves the account unjudged: time is charged but nobody is cut off, even with none left. Only the idle rule needs a terminal. Out-of-time users on such lines should still be terminated.

Today the process, login and terminated lists are fixed-capacity containers with a count and a push. Several things depend on that capacity. The per-user index stores 16-bit positions into the process table, the set of queued processes is a bitset sized to it, and terminateProcess gives up once the terminated list is full. Any pass over a host with more processes than the capacity quietly ignores the rest. I want growable containers with ordinary size, push_back and resize. Every caller of count and push then has to move over, including the test helpers in this file, the benchmark's preparePass and the stress test.

Simply raising the capacity would keep the same failure at a larger number, and the 16-bit index would still cap the process table. So I'd rather rebuild the per-user index over vectors. It would list each user's processes under either real or effective id, and note each user's first login once per pass. The queued set would become a vector of bools sized to the table. One consequence is that an unbounded terminated list can hold an unbounded number of pidfds. So pidfdOpen should refuse a descriptor among the last few below the limit and report EMFILE. holdAndSignal would then fall back to holding the process by its start time, as it already does for ENOSYS. The Signals test that filled the terminated list no longer makes sense. It shrinks to checking that the caller is never signalled and that errno stays 0.

The old test for a terminal that cannot be asked pins down a behaviour I think is wrong. Alice is out of time on "pts/99", yet nothing is terminated, even though her record is still charged. A line with no device under /dev only means we cannot read idle time. It should not exempt the account from the out-of-time rule. X sessions on ":0" hit this too. I will replace that test with one covering both shapes of line.

In the new test, alice has no time left on "pts/99" and bob has 30 minutes on ":0". Both have the idle-boot flag set and IdleBoot is 10. The pass must terminate exactly alice's process. Reading the records back, alice's tLeft is -1 and bob's is 29. That shows bob was charged but not cut off as idle, since idleness is unknowable for him. I expect to read the records through a helper returning a vector of records, which probably needs adding or checking in the fixture.

The remaining test edits are mechanical. The process helper derives pids from processTable.size(), and connected numbers its lines from loginTable.size(). The guest-displacement test cuts the login table back to one entry with resize(1) rather than by assigning count.